The grid today divides each direction of the view window into n equal parts, bounds included. In a window from -3 to 20 that puts lines at ragged places like -0.7 and 1.6, so the grid and its labels read poorly and the lines move whenever the window moves. The grid should lie on round numbers instead, with steps such as 1, 2 or 0.5, about n+1 lines each way. It should still run across the whole window, stay named from the low bound up even in a reversed window, and draw nothing where distinct round lines cannot exist.

GridPaths currently returns nothing when n is not positive. Otherwise it places n+1 vertical lines and n+1 horizontal lines at i/n of the way across each range. It computes those positions with GridPosition, which routes through PathPoint on a straight path. The lines are named v0..vn and h0..hn. Each one always includes both window bounds. That is exact about the bounds, but the positions are arbitrary fractions of the window. For example, -3..20 with n = 10 gives steps of 2.3. Nothing in that construction can yield round coordinates, so equal division has to go, not just be tuned.

I plan to choose a round step per direction, up to a power of ten, so that the window holds as close to n intervals as a round step can. The step-choosing logic goes into a separate round_steps unit with RoundStep, StepMultiples and StepMultiple, so it can be tested on its own. GridPaths then walks the integer multiples of the step that fall inside the window. For -3.8..6.1 with n = 10 that gives step 1 and lines at -3..6. With n = 4 it gives step 2 and lines at -2..6. The line count is therefore only about n+1 and depends on the window. I leave the lines running from yMin to yMax, or from xMin to xMax, so they still cross the whole window. The bounds themselves are no longer lines unless they happen to be round.

There are several edge cases. A multiple like 3 × 0.1 must land on the same double as the literal 0.3. Otherwise labels and equality tests drift, so StepMultiple has to build the value the way the decimal reads, not by a naive product. A reversed window, where low > high, should still name lines from the low argument outward. So I count down from the last multiple in that case, and 6.1..-3.8 with n = 4 gives 6, 4, 2, 0, -2. Far from zero, as with 1e18..1e18+512, neighbouring doubles are too coarse for distinct round lines. The step lookup should report no step there, and that direction then gets no lines. n = 0 must still give an empty result. One lambda, addLines, serves both directions, so the naming and ordering rules cannot diverge between them.

Other parts are affected too. GridPosition becomes unused and goes away. The labels drawn beside grid lines will probably need rework now that positions are round. Label placement is already moving towards computing a box, LabelBox, before writing text. The field text elsewhere is also moving to the shortest decimal within half a pixel. Existing tests that assumed 11 lines from bound to bound need new expectations. For -3..20 by -2..8 at n = 10 that means 12 vertical lines at step 2 starting at -2, and 11 horizontal lines at step 1.

The tests should pin down the lines' positions and names per direction through a helper that checks v0, v1, … in order. They should run each case both as x and as y, and include the reversed window, the exact-decimal case 0.1..0.3, and the far-from-zero case that yields nothing. A whole-window test should then confirm the path count, that the lines span the full other direction, where the h lines begin, and that n = 0 is empty.